The settings-file fuzz target misreports a key as missing whenever the file holds that key with a value equal to its sentinel default. The sentinel is a string starting with byte 0x01, and the fuzzer can produce that value. When it does, the check that hasKey agrees with presence fails, and the integer and unchanged-after-write checks reason from the wrong state. These are false crashes that hide real findings. Presence must be told apart from content for any value the file can hold, with the same checks kept.

Today the harness reads each key with readString, passing kMissing ("\x01missing") as the default, and treats "the result equals kMissing" as "the key is absent". That presence flag then drives several checks. It must match hasKey. The 2047-byte length limit applies only to present values. parseProfileInt is only consulted for present values. After the single write, every other key is compared against its stored reading, with kMissing again as the default. The flaw is that kMissing is an ordinary string. An input file can contain one of the listed keys with exactly that value. The key is then present, but the harness records it as missing and the hasKey check fails. The failure comes from the harness, not from IniFile.

Picking a stranger sentinel does not fix this. Whatever bytes I choose, the fuzzer can eventually write them, and the input bytes after the value land in the file anyway. What does work is asking twice. I read the key once with default "a" and once with default "b". If the two results differ, readString must have returned the default both times, so the key is missing. If they agree, the common string is the stored value. That holds even if the stored value is "a" or "b", because a present key returns the same value under either default. I'll wrap this in a small helper that returns std::optional<std::string>, with nullopt meaning missing. Then presence is carried by the type rather than by a magic value.

The rest of the harness follows from that. The before array becomes optionals, and the hasKey check compares against has_value(). The length check becomes "missing, or size at most 2047", which is the same condition as before. The integer rule parses *before[i] only when a value exists. After the write, the written key's optional is compared with trimmed(cut), a std::string, so a missing key now fails that check outright instead of matching by accident. Every other key's optional is compared with its stored optional. That means a key that was missing must stay missing and a present one must keep its exact value. kMissing is no longer used, so it goes away, and the optional header is needed.

One assumption is worth confirming: readString returns the default unchanged when the key is missing. If it trimmed or altered defaults, "a" and "b" would still differ, so detection survives, though it would be worth a look. The doubled reads cost little compared with the file I/O already done.

What the harness should pin down is a file that stores one of the listed keys with the old sentinel value. The key must read as present, hasKey must agree, and that value must come back unchanged after a write to a different key. Values "a" and "b" themselves should also read as present.